When a configuration is created from JSON with an unsupported or wrongly typed sample rate (for example the string "48000"), Settings/SampleRate currently ends up as 0. That is not a usable rate. The fallback should be a real supported rate so new configurations stay usable, and the test should expect it.

Today the test that feeds CreateNew a JSON object with "SampleRate" as a string and a numeric "ConfigPassword" expects Settings/SampleRate to read 0, because the wrong-typed member is ignored and the value is left unset. The settings code is being rewritten around a set of supported rates: 8000, 16000, 32000 and 48000, checked by IsSupportedSampleRate. Any other value, or a member that cannot be taken as a number, should normalise to one of them rather than to 0, which no device can run at. I choose 32000 as the default.

The only change here is to the expectation. GetInt(0) on Settings/SampleRate should now give 32000. I also add a short comment saying that an unsupported rate becomes 32000. The name fallback to "no name" stays as it is. I still need to check that an integer rate outside the four is normalised the same way, probably on parse and on update alike, and I would like a test for that case too.